The scene starter picks and seeds a new scene without knowing how big the screen is. So it cannot choose a grid size or variation that suits the actual display. Scene selection should learn the screen dimensions each time a scene starts, and the test fakes should show which size was passed.

Today Tessel::StartScene calls ports_.scenes.NewScene() with no arguments, then reads the current scene from the store. Only after that does it hand info_.screen_width and info_.screen_height to the canvas. The SceneStarter interface therefore has no view of the screen. Yet it is the part that sets the automaton's grid size, which probably should depend on the display's aspect and resolution. I could have the starter reach into some shared config for the size. Passing the width and height that Tessel already holds through the call is simpler, though, and it keeps the port free of other dependencies. So I change the interface signature to take both ints, update its comment, and pass info_'s values from StartScene.

The FakeScenes test double has to match the new signature. I also want it to record each pair it receives in a vector of pairs after steps_at_start, so tests can assert that every scene start received the screen size from CreateInfo. That holds for the first scene and for later ones too. Any real SceneStarter implementation also needs its signature updated.